The end-to-end timing tests assume every short reply waits out the 200 ms interval timeout. When the suite runs with fast replies, where a read ends as soon as its "!" arrives, those lower bounds fail. The tests should check the right timing in each reply mode.

ShortReplyEndsAtTheIntervalTimeout times Clear(1, 1), which gets "OK!" back for a 4-byte read. It asserts at least 200 ms because the read only ends once the interval timeout runs out after the last byte. With fast replies the read stops at the "!", so that lower bound is wrong. The outcome I want to prove is different: the call returns well before the interval could have passed. So when FastReplies() is set I assert under 180 ms, and otherwise I keep the 200 ms floor. The 700 ms upper bound holds in both modes and stays as it is. I update the comment to name the fast-reply case.

I am not loosening the floor to zero. That would still pass in both modes and would stop checking that fast mode ends early. The same mode switch has to reach the other timing tests too. The faulty-terminal SetTime floor drops by the 200 ms address wait. In the admin meal/interval comparison, the 3-vs-4-byte difference disappears in fast mode.